Drum generation still places every hit with raw rational arithmetic, while the other generators now share one set of exact arithmetic helpers. Drum hits should be timed through those same helpers, so all parts agree exactly and drum generation stays cheap on long charts.

Today midify walks the bars in order and, for each pattern hit, adds a MIDI event. The start is bar->time plus bar->duration times hit.start, and the length is bar->duration times hit.duration, both written directly as mpq_class expressions. The piano generator and the band's shift now route the same kind of sums and products through Exact::add and Exact::multiply. Patterns now build their positions once, in lowest terms. Drums are the remaining place doing it by hand. I expect the helpers keep small rationals on a cheaper path, but I still need to check that. Keeping the plain expressions would work, but it leaves drums outside that shared path.

So I include the exact header and swap the two expressions for the helpers. I leave the loop, note and velocity alone. The values must be the same rationals as before, only computed differently. A test should compare midify output for bars of fractional duration and for odd pattern lengths, such as triplet steps and negative pickup offsets. It should check that times and durations are equal and that event order is unchanged.